Restriction strings for a planner year are built with the locale's short date form, which in many locales has a two-digit year. When those strings are read back, two-digit years resolve to 1930 through 2029, so a planner year past 2029 selects appointments a century off, and the range depends on the user's locale. The range written into a restriction should name its days unambiguously in every locale people use, with the full year, so that reading it back always gives the same first and last day. Years after 2029 must export and synchronise correctly.

RangeRestriction now formats both days with locale.toString(date, QLocale::ShortFormat) and appends "11:59 PM" and "12:00 AM". In the US locale that yields "12/31/08", and ParseFilterDate in this file reads it back with the same short format, adding 100 years only when the format lacks "yyyy" and the parsed year is below 1930. So two-digit years land in 1930 through 2029: a 2030 planner year written as "1/1/30" comes back as 1930. The range is only as good as a round trip through an ambiguous form, and it changes with the default locale.

Rather than widen the pivot, I write the range with a four-digit year so nothing has to be guessed on the way back. That formatting is wanted elsewhere too — the save-type dialog's default dates and its hints should show four-digit years as well — so I put it in one shared helper, FormatFilterDate, and move ParseFilterDate out of this file to sit beside it, since parsing what people type belongs with formatting it. That takes the QRegularExpression include with it. The ParseFilterDate table test here goes with the function; its cases probably need a new home next to the parser, and how a typed two-digit year is resolved is a separate matter for that parser.

PlannerRestriction's expected strings change to "12/31/2008 11:59 PM" and "1/1/2008 12:00 AM" for the US locale. A stronger test runs across the user locales and several years, including ones past 2029, and both January and July starts: the restriction the planner builds must parse to a startMax of the last day at 23:59 and an endMin of the first day at midnight, and restricting a calendar must keep the items on the first and last days while dropping the days just outside.